When a multiple (combined) model is selected in the effect dialog, the Optimize button stays enabled even though the combined model has nothing of its own to optimise. It should be disabled while the combined model is shown. It should stay enabled for individual sub-models and for ordinary single models.

ShowPrediction in TEffDialog refreshes the prediction view. It sets EnoughCases, puts the model title in SubLabel, and relayouts PaintBox1, but it never touches OptimizeButton. So the button looks usable whatever is displayed, including the combined multi-model, where optimising has no meaning. ShowPrediction runs whenever the view changes, including when the user switches sub-models. That makes it the natural place to recompute the button state, so it always follows db.Model(). The rule is simple: enable the button unless the database is multiple and the current model is the MultiModel itself. A single-model database keeps the button enabled. A sub-model chosen in SubmodelChoice enables it again. I leave a short comment on why the combined case is excluded. I'll include domain/AquCombine.h, since the comparison against MultiModel() probably needs its type.

The test should check that when the combined model is first shown with SubmodelChoice visible, OptimizeButton is disabled. After switching to the sodium-channel sub-model, it should be enabled again. That covers both directions of the toggle.